The routine-table test insists that every hand-written row, from the K6-3D rows to the end of the table, runs the portable routines of its mode. The Pentium II and MMX rows are about to get their own triangle, setup and span routines. That would fail the check, so the test has to stop covering those rows while still holding for the K6-3D rows.

Right now the loop in EverySelectableRowHasItsRoutines runs from kK63DFirstRow to kRasterizerRows. It treats every row in that range as a hand-written row that must reuse the routines of the portable row with the same mode, ignoring RM_LINEAR_TWIN. Add with Gouraudmono is the one case that draws as wireframe. BuildTable is gaining a pass that sets the triangle and setup routines of the MMX rows and the P2 rows from their own per-mode functions. Another pass gives both of those groups a shared hand span. Once that is in, the equality check against the portable routines no longer holds past the K6-3D group.

I am ending the loop at kP2FirstRow, not kRasterizerRows. That keeps the K6-3D check exactly as strict as it is now. Carving out exceptions inside the loop would blur what each group promises, so I am not doing that. This relies on the P2 rows coming right after the K6-3D rows with the MMX rows following, which I should confirm in the table layout. The comment should send readers to test_p2_table.cpp, which should pin down that P2 and MMX rows of the same mode share a span, and that each row's triangle and setup are the ones chosen for its mode.